The database setup values (server, database, user, password and the two timeouts) cannot say which engine they are for. Everything assumes the embedded server. The setup pages should let an administrator choose a PostgreSQL server instead, store that choice with the other values, and test the connection against the chosen engine.

DatabaseValues carries server, database, user, plain password and the two timeouts as typed. StoreDatabaseValues writes SqlServer, SqlDatabase, SqlUser, SqlPassword (scrambled) and the timeouts. OpenDatabaseConnection is documented as the embedded server's opener: it parses the connection string and calls TestConnection. The connection layer now has an engine field on SqlConnectionSettings and a SqlEngine setting. It can also name PostgreSQL as a string provider. So this header needs an engine member, defaulting to kEngineEmbedded so that existing setups stay embedded.

The store comment has to list SqlEngine. The opener's comment should say that the provider in the string decides the engine rather than assuming embedded. The implementations of LoadDatabaseValues, StoreDatabaseValues and OpenDatabaseConnection still need a look. They probably have to copy the engine both ways and call the TestConnection overload that takes a SqlConnectionSettings, not the four-string one, which stays embedded. Text like " PostgreSQL " in letter case or with blanks counts through IsPostgresqlEngine, and anything else counts as embedded. A test should pin down that the engine round-trips through store and load. It should also check that a PostgreSQL connection string opens against that engine.